The code that opens and resumes a relay session mixes several jobs. It parses relay JSON by hand in every socket callback, rebuilds outgoing messages each time one is sent, and carries the session token inside the stream description, even though the token is not part of what the stream announces. Relay failures also arrive as bare text. I want sessions to open and resume exactly as they do now, with reply parsing handled in one shared place. The token should be passed on its own. A socket error should reach the waiting caller as a real failure with a clear "Relay:" message, not as loose text.

Today `openRelaySession` and `attemptResume` each create a `tonwick::RelayReply`, attach callbacks, open the socket, and block in `reply->waitFor (timings.sessionReply)`. Every `onMessage` callback goes through the same steps: it pulls the text out with `textOf`, runs `nlohmann::json::parse` with exceptions off, checks `is_discarded`, and reads `type` with `json.value`. The token rides along in `SessionDescription::token`. In `startStream` it is filled with a fresh Uuid, and in `attemptResume` it is filled from `sessionToken` under the mutex. The `onOpen` and resume-error paths call `createSession (description)` every time they send, and a socket error just calls `reply->fail (text)`.

The relay message module is becoming the single owner of the wire format. It gains builders named `make…Message`, plus `parseReply` and `replyType`, and the token is no longer part of `SessionDescription`. So this file has to follow. I will add a small `documentOf` that returns the parsed document or nothing, read `type` through `replyType`, and pass the token as its own argument through `openRelaySession`, `attachCreateCallbacks` and `attachResumeCallbacks`. I could keep parsing inline, since every callback already does it, but that leaves two copies of the same rules in the controller. Moving it to the module keeps the rule that garbage is ignored in one place. `replyType` throws when the document is not an object or `type` is not a string. I am relying on the socket layer dropping exceptions thrown from a callback, and I will say so in a comment beside the handler.

The messages themselves can be built once, when the callbacks are attached, and captured by value. The create lambda captures the built message, and the resume handler captures a prepared `create` string to resend. That way the lambdas no longer carry the whole description and cannot drift from what was first sent.

For the reply, I am moving to a future-based `RelayReply` made with `RelayReply::make()`. I take `reply->future()` before attaching callbacks and opening the socket, so the answer can never be settled before someone is holding the future. A small `waitForAnswer` helper returns nothing on timeout and otherwise calls `get()`, which rethrows a stored failure. The error callback then stores `std::runtime_error ("Relay: " + text)` through `answerWithError`. In the `TRANSMITTER_CONFLICT` branch, the old `claim` followed by `settle` becomes a single `answer (conflictMarker)`, which should be the same first-answer-wins step. The `session_created` and `session_resumed` branches keep their explicit `claim`, because they have work to do between claiming and settling.

That rethrow is the edge I must check. Before, a failed reply probably behaved like a missing or empty id. Now `get()` throws out of `openRelaySession` and out of the `attemptResume` loop. `ReconnectGuard` still clears `reconnecting`, but I need to look at whether the callers of these two functions catch the exception, and whether the socket gets closed on that path. The timeout and empty-id handling is otherwise unchanged: close the socket and treat the resume as failed. The `register_code` send after a resume keeps its try/catch.

Tests should pin down the following:
- Non-JSON or binary frames are ignored.
- A `type` that is not a string is dropped without settling.
- `session_created` during a resume is accepted only after an error reply has switched it into recreating.
- A conflict error yields `conflictMarker`.
- Any other error code resends the same create message, including the token.
- `listener_count` and `listenerCount` are reported.
- A socket error makes the wait rethrow with the "Relay:" prefix.
- A silent relay times out into the close path.